The RLE pixel decoder's entry points do not follow the library's naming. Internal helpers such as mvt_decode_rle and mvt_rle_expand carry no library prefix, so a program that links the library statically can clash with them. The public call has an older name and takes its arguments in an awkward order: the destination sits between the source and its length. I want every exported decoder symbol to carry the library prefix. I want the public RLE call to be morvane_rle_decode, taking the source and its length together, then the destination and its capacity, then bytes per pixel. Its behaviour must not change.

The file has three layers. The public wrapper, morvane_decode_rle_pixels, returns 0 for a null source and otherwise calls mvt_decode_rle. That function rejects a non-positive src_len and any bpp outside 1 to 4. With a null dst it answers a size query, clamping the total near INT32_MAX to whole pixels. Otherwise it returns 0 for a non-positive capacity and hands the rest to mvt_rle_expand. mvt_rle_expand has two definitions. One is a compact loop under MORVANE_TILE_SMALL. The other dispatches on bpp to specialised decode_into_N functions. Both are external symbols with a bare mvt_ prefix, which is the naming problem. The public name also does not match the morvane_<area>_<verb> pattern that the tile calls are moving to, such as morvane_tile_decode_shared.

I will rename rather than hide the helpers. Making them static does not work, because the tile region decoder calls the expand function from another translation unit. It now reaches that function through the codec table's decode column. That column expects the shape (src, dst, src_len, room, bpp), and the LZ4 wrapper is being written to match it. So I prefix both helpers with morvane_mvt_ and keep their signatures exactly as they are. Both definitions of morvane_mvt_rle_expand need the new name. Otherwise one build configuration fails to link.

The public call becomes morvane_rle_decode(src, src_len, dst, capacity, bpp). Its body stays the same: the null-source check and then the forward. Only the argument order changes. An old call written as (src, dst, len, ...) now passes a pointer where an int32_t is expected. C++ rejects that outright, and C probably only warns, so I need to find every caller and fix it by hand. Several places also need updating to the new names: the internal header declaring the helpers, the public header's prototype, the codec table entry naming the RLE decoder, and the test shim in tile_c_calls.h. I still have to decide whether the old public name should stay as a forwarding alias, in the way the header keeps MORVANE_TILE_ERR_NO_SLOT.

Tests should pin down that behaviour is unchanged under the new names. The public call with a null source returns 0. A null dst returns the decoded size, in whole pixels. A capacity of 0 or less returns 0. A bpp of 0 or 5 returns 0. A round trip through the encoder gives back the original bytes for bpp 1 to 4. Tiled RLE blocks must still decode through the region path, which exercises the renamed expand function from the codec table. Running the suite in both the small and the fast build confirms that both definitions link.